The demo database's form templates (the daily equipment review and the incident report) have no report designs of their own. Printing a demo document therefore has no proper layout, and a test has to insert one itself. The demo should ship a finished print design for each template, so its documents print out of the box.

The demo-set check in HoldsTheDemoSet lists the report codes in VW_TPV_INFORME_FR in order. Today it expects only INF000001 and INF000002. The form test for a new document builds its own REVDIA design with an update-or-insert before it clicks Preliminar1. That means the demo has no design for REVDIA, and probably none for INCID either. I want the demo data to carry both designs, INCID and REVDIA, as real layouts. This is better than letting each test inject a throwaway template, because a user opening the demo gets the same printout the tests check.

After that, the list query in this test should return "INCID INF000001 INF000002 REVDIA" in CODIGO order. The form test drops its injected XML and checks the texts the demo design prints, such as "Documento nº", the temperature with "ºC", and "Regular". A new test prints REVDIA document 1 and INCID document 3 and checks their titles, equipment lines, spare parts and page footer. I still need to look at how the demo script adds these rows and check that the other counts in this test stay the same.